While the slave setup copies data from the MASTER, the operator is warned that the MASTER stays read-only during the copy. The warning disappears from the output box as soon as the dump command starts, because each command clears the box. The same happens to the lock and copy-position lines during the load. These lines should stay visible at the top of the box, above the command's output, for as long as the command runs. The read-only warning in particular matters most exactly while the dump is in progress.

In `frmEsclavo::CopiaDatos`, the helper lambda `linea` writes each message to the log and puts it in the box with `Estado`. Then `EjecutaComando` runs the dump and later the load. The executor empties the caja when each command starts. So the read-only warning is gone during the exact stretch it describes. The `bloqueo` and `enLaCopia` lines vanish in the same way during the load and only come back afterwards through the `Estado` calls.

I won't re-call `Estado` from a timer or after the command. I'll give `EjecutaComando` an optional header: lines the box falls back to whenever the executor clears it. In `CopiaDatos` I store the warning text in a local `aviso` so the same string feeds both `linea` and the dump's header. For the load, the header is `bloqueo` and `enLaCopia` joined with "\r\n". The `mostrado` argument stays empty, so the log still records the command itself.

The header must end in a newline, or the command output would run onto the same line; `EjecutaComando` adds one when it is missing. An empty header has to behave exactly as before.

The test is the copy run while the master receives sales. During the dump, the box text must start with the warning and also contain mysqldump's "-- Retrieving table structure". The fake dump script needs a short pause before it exits so that both appear in the box together.